The group-chat record types, GroupChatStats and GroupChatInsights, live in the analysis stats header together with BloomedStats. That header and the other analysis code share the flat chatbloomed namespace. As a result, the groups module has to include the whole analysis stats header just to name its own result types, which ties the modules together in the wrong direction. The group record types should belong to the groups module. The analysis stats types should sit in an analysis namespace of their own, so each module owns its data and the dependencies stay one-way.

Today this stats header defines ContactStats, EmojiCount, GroupChatStats, GroupChatInsights and BloomedStats in the chatbloomed namespace. It also declares to_json for both BloomedStats and GroupChatStats. The groups header includes this header to get GroupChatInsights for analyze_group_chats, so groups depends on analysis even though analysis is the one that consumes group results. I plan to move GroupChatStats and GroupChatInsights into a groups header inside chatbloomed::groups. This header will include that groups header and spell the field as groups::GroupChatInsights. The rest of this header moves into chatbloomed::analysis. I could forward-declare the group types instead, but BloomedStats holds GroupChatInsights by value, so it needs the full definition and the include is required.

The GroupChatStats overload of to_json leaves this header; only the BloomedStats overload stays declared here. Where group serialization ends up, and whether the BloomedStats serializer still reaches it, needs checking when I move the types. Every user has to be updated. The fuzz harness and tests must qualify analysis::BloomedStats and groups::GroupChatStats. In the fuzz harness, the unqualified to_json call in record_json still resolves through argument-dependent lookup. Tests should pin down that the JSON for a BloomedStats is byte-identical to before, including key order and null for absent awards. They should also confirm that the fuzz invariants on group awards still compile and hold.